Every successful branch of `getField` builds a temporary `FieldValue` and then moves it into the returned `std::optional`. Returning a field value should not depend on `FieldValue` being movable, and it should not pay for an extra move. This matters most for buffer fields, which carry an owned copy of the data. Each field type should build its value directly inside the returned optional.

The results must not change:
- the same value for every field type;
- string and char fields keep their lengths;
- a buffer's data pointer still points into storage that the returned value owns;
- unsupported types still yield no value.

Today `getField` finds the descriptor and reads from `valueAt`. It switches on `descriptor->type()` and, in each case, returns `FieldValue(...)`, which the optional's converting constructor then takes in. That always builds a `FieldValue` first and moves it into the optional. Which types this touches:
- Plain scalars (Short, Word, Long, Dword, Byte, Double): the move is cheap.
- String: a `string_view` sized by `detail::storedStringLength`.
- Char: wraps `Chars` around `descriptor->count()` bytes.
- File: uses `unpackFileValue`.
- Buffer: makes a `BufferValue` with a `unique_ptr<char[]>` storage, points `copy.data` at it and moves it in.

Every one of these relies on `FieldValue` having a usable move constructor. I would rather not depend on that. It probably becomes fragile if `FieldValue` holds an owning buffer or ends up non-movable, and the move is wasted work in any case.

I'll build each value in place with `std::optional<FieldValue>(std::in_place, ...)`, passing the same arguments the `FieldValue` constructor gets now. I'm not adding a constructor from `FieldValue` or changing `FieldValue`'s special members. In-place construction sidesteps the question locally and keeps the change inside this function.

Two things need care:
- Buffer: the optional's value is built from `std::move(copy)`. The `BufferValue` still moves, but its `unique_ptr` keeps its address, so `data` stays valid as it does today.
- Default branch: it still returns `std::nullopt`.

I should check whether other callers construct `FieldValue` temporaries the same way and might want the same treatment.

A test should read each field type back through `getField` and compare the values:
- String: checks the stored length.
- Char: checks the descriptor's count.
- Buffer: checks that `data` equals `storage.get()`, that it is NUL-terminated at `length`, and that it survives the source message being modified.
- Refused type: checks that it returns an empty optional.